When a join includes a trimmed input, the next clip's start is still aligned to its first packet, even when every stream before it was copied. A trimmed input should keep its own times, so that it begins exactly where the user asked it to be cut.

In TJoinTimeline::EndInput, when one input ends, I set up the next place. Its Start is the previous end converted to microseconds, and its Offset is moved by that amount. It gets AlignFirstPacket when every stream was copied and no pictures were counted (copiedPictures < 0). Alignment shifts the clip so that its first packet lands on Start. For a trimmed input that first packet comes from reading at the key frame before the trim start. Aligning on it would throw off the clip's timing against the cut the user asked for.

So I add !next.File->Trimmed to the condition, which leaves trimmed inputs on their own times. This also depends on the packet path dropping a trimmed input's packets earlier than its start. A trimmed input's video is now always planned as re-encoded, so the all-copied case should probably arise only for sound. A test should join copied clips with a trimmed middle one and check that the output length and clip start match the requested range.